When the records file is damaged, a new record currently overwrites it, and the damaged contents are lost. The same goes for a garbled progress file at close. The damaged file should be kept as a copy beside the original. The player should be told where that copy is, so nothing is silently lost.

Today a damaged records file is reported once and then left alone until a new record is set. Writing that record simply replaces the file, so the old bytes are gone. The garbled progress file has the same problem at close. The test name in this file says "ReplacedByANewRecord", which describes exactly that behaviour. I want the unreadable file moved aside under a name beside the original rather than deleted. Judging by the progress test, the name is the path plus a ".damaged-" suffix. A second report should then name the copy, so the player can find it.

For this test I rename it to "SetAsideByANewRecord". After the new record "RRZ" lands in slot 29, I check that exactly two reports have gone out: the first about the damage, the second naming the copy. The progress test goes further and reads the copy back to confirm it holds the original garbage. That guards against the copy being empty or written late. The part where a missing file says nothing should stay unchanged.